When the trace tool writes a CSV, the column for each slider parameter should carry its unit the way the figures' keys write units. Today the only unit on record for a slider is the one the command-line option uses, and for the initial mains phase that is "degrees", while the figures abbreviate it. A CSV header built from the option's unit would therefore disagree with the plot legends, and anyone matching columns to curves would see two spellings for the same thing. Each slider needs a column unit that matches the figures' keys.

Each entry in the Sliders table holds the trace tool's option name, optionUnit (the unit spelled in the option's help and parsing), optionDecimals, and the meaning text. For R1, Rp and Rload the unit is "ohm", for L1 it is "mH", and for the phase it is "degrees". Nothing in SliderParam says how a unit should look in a CSV column name, so any code that names columns either reuses optionUnit or hardcodes its own spelling.

Reusing optionUnit is the obvious shortcut, and it is right for four of the five sliders. The phase is the exception: its option unit is the full word "degrees", while the figures' keys abbreviate it to "deg". I won't change optionUnit to "deg" to make the two agree, because optionUnit is what the tool's help and option handling use, and "degrees" reads better there. Spelling the unit in a separate place where the column names are built would scatter per-slider facts away from the table that already holds them. So I am giving SliderParam a keyUnit member, commented as the unit a CSV column's name carries, written the way the figures' keys write units, and filling it in for every slider: "ohm" for R1, Rp and Rload, "mH" for L1, "deg" for the phase.

Because the table uses designated initializers, I put keyUnit right after optionUnit in the struct and in every entry, so the initializer order matches the declaration order. A missing initializer would leave the pointer null instead of failing to compile, so every entry must set it explicitly, including the ones where it equals optionUnit. Repeating the value is cheap, and it keeps the two concepts independent if either spelling changes later.

The CSV writer then has to build its column names from keyUnit rather than optionUnit. That code, and whatever forms the figure keys, still needs a look so the column names come out in the same format as the keys, not just with the same unit string. Any other code that creates SliderParam values outside this table would also need the new field; I expect there is none, but I will check.

A test should walk Sliders and assert that keyUnit is non-null and non-empty for every entry, that the phase slider's keyUnit is "deg" while its optionUnit is still "degrees", and that the CSV header the tool writes contains each slider's column with the same unit text the corresponding figure key shows. That pins down the column-to-legend agreement, which is the point of the change.